The JBG85 compatibility layer has no free call, so every image encoded or decoded through it leaves its private state allocated for good. On the encoder side that is the bookkeeping and comment data. On the decoder side it is the whole decoded image. Long-running programs that handle many images keep growing.

Once an image is completely out, that state should be released. Later calls on the same state must stay harmless. Encoder calls after the end should do nothing. Decoder calls after the last line should still return JBG_EOK, exactly as they do today.

At present `finish` marks the encoder with `done`, writes the BIE and then only clears and shrinks `e->lines`. The `Enc85` object itself, with its comment buffer and other fields, stays attached to the `jbg85_enc_state` through `hold`/`held`. On the decoder side, `deliver` hands out every line and then just sets `finished`. The `Dec85` stays alive, and so does its embedded `dec` state, which still owns the full decoded image. The API gives callers nothing to call afterwards, so none of this is ever freed. The fix is to release the state at the moment the image is complete, because the wrapper knows that point and the caller never does.

For the encoder this fits neatly. After `finish` nothing more is needed, so I delete `e` there and `hold(s, nullptr)`. Every encoder entry point already returns early when `encState` gives `nullptr`, so the `done` flag becomes redundant and I drop it, along with its checks in `jbg85_enc_lineout`, `jbg85_enc_newlen` and `jbg85_enc_abort`. I still need to confirm that `hold` with a null pointer just detaches the entry and does not free or dereference the old one. I also need to confirm that no caller of `finish` touches `e` after it returns. `jbg85_enc_abort` ends with the call, but the paths through `jbg85_enc_newlen` and the `try` block in `jbg85_enc_lineout` that may reach `finish` need reading.

The decoder cannot use the same trick. In `jbg85_dec_in` and `jbg85_dec_end` a null state already means the allocation failed and returns `JBG_ENOMEM`. A finished decoder has to keep answering `JBG_EOK`. Keeping a small object with just a `finished` flag would still leak a little per image. So I detach the state by holding a sentinel pointer that is never dereferenced: the address of a static `char`. Both entry points compare against it right after the null check. In `deliver` I call `jbg_dec_free(&d->dec)` first, so the image planes go back, then delete `d` and hold the sentinel. The caller then returns `JBG_EOK` without touching `d` again. I should check whether `buf` is owned by `Dec85` and needs its own release, or belongs to someone else.

The sentinel brings a risk. Any other function that fetches the state through `decState` and reads a field, such as size getters or an init/reset path, would misbehave on it. All such uses need a look, and each must either check for the sentinel or be unreachable after the end. The interrupted case stays as it is. When `line_out` asks to stop, `deliver` returns `JBG_EOK_INTR` before the cleanup, and the state survives until a later `jbg85_dec_in` or `jbg85_dec_end` finishes delivery.

The order of operations matters. `finish` uses `e` up to its last `data_out`, so the deletion has to come after the trailing BIE bytes are written. The same applies to the line loop in `deliver` and the freeing of `d`. The NEWLEN path is the one most likely to call `finish` from inside another entry point, so it needs the closest read for any use of `e` afterwards.

A test should encode an image to the end, both normally and with NEWLEN and ABORT. It should then call lineout, newlen and abort again and expect no further output and no crash. It should decode an image completely, then call `jbg85_dec_in` and `jbg85_dec_end` again and expect `JBG_EOK` with `*cnt` at zero. It should interrupt `line_out` halfway and check that resuming delivers the remaining lines. Under a leak checker, each full encode and decode should leave nothing allocated.